The recorded rounds window lists the rounds saved on this machine, but once a round is over the operator has no quick way to read back how it actually went: which balls were called, in what order, without the ones taken back, and who won. There is also no way to open the night's formal minutes of the draw from that window. The operator should be able to recall the last ten rounds, newest first, and open the draw's minutes for printing or PDF. Both must work fully from the keyboard, because players ask and screen-reader users operate it.

Today the recorded rounds window has the grid of rounds and three buttons along the bottom: "Zerar Dados", "Reativar Conferência *" and "Imprimir". Selecting a round can open a panel with its numbers over the grid. Nothing in the window recalls several rounds together in the order the balls were called, and nothing leads to the draw's minutes. The round store can return one record by COD_GRAV, or every record in COD_GRAV order. The stored number list also loses the order of calls and take-backs, so only the journal in passos has that history.

My plan puts two new buttons between "Reativar" and "Imprimir": "Últimas 10 Rodadas" and "Ata do Sorteio". Each gets an accessible name and a description. The first opens a read-only, keyboard-selectable text panel over the grid, built the same way as the numbers panel and with its own "Fechar" button. The text comes from the verification side. RoundStore gets a last(count) query, ordered by COD_GRAV DESC with a limit, rather than taking all() and slicing it. A recalledRound step rebuilds the balls by replaying the journal: an Include adds a ball once, and a TakeBack removes it. A round recorded before the journal existed falls back to its plain list. The count lives in a shared constant, so a board command can probably reuse the same formatter.

The minutes button hands the night's record to the draw-minutes report and shows it in the report preview. I still need to check how drawminutes finds "the night this game opened" from the event record and the bingo state, and what it writes while the night is still open. The test expects an "S: a noite ainda não foi encerrada" line.

Tab order matters more than how the buttons look. If I only place them by geometry, focus follows creation order, and creation order does not match the visual order. The test therefore asserts that "Imprimir" is followed by the last-rounds button and then the minutes button, and that the minutes button takes Tab focus. I will match that creation and focus order. Space on a focused button has to activate it, which QPushButton already does.

The edge cases are these. A ball that is called, taken back and called again must appear once, at the place of its later call. A take-back of a ball never called must do nothing harmful. A round with no balls shows "nenhuma", and one with no winners shows "nenhum". A winners string with empty parts must be skipped.

The test builds that case directly. It calls 5, 20 and 33, takes 20 back with Esc and confirms, restarts, calls 61, and confirms Conf_Grav holds two rows. With F10 it opens the rounds window, presses Space on the last-rounds button, and reads the text. There must be two blocks separated by a blank line. The first starts with "Rodada 2 " and has "Pedras (1): 61". The second has "Pedras (2): 05 33", which shows that the taken-back ball is left out and the balls are zero-padded. After closing the panel, Space on the minutes button opens a ReportPreview. The test checks its caption "Ata do Sorteio", an "Evento: " line with the event title, lines for both rounds' ball counts, a "Pedra retirada: 20 " entry, and the open-night note. A timer rejects the dialog if anything hangs.